When `panelhost validate` meets a gauge module that hangs, the whole run waits forever and the modules after it are never checked. Crashes are reported only as raw hex codes, and a validating process that cannot start gives no reason. The tool may also fail when it is installed under a folder whose name has non-ASCII characters. Its usage text is terse and is dumped after every mistake, and `--help` is not accepted. Every module should get its turn, each failure should be explained in words, and the options should be clearly documented.

Today `runValidateCommand` starts one `validate-one` child per module through `runChild`. That function polls the pipe with `PeekNamedPipe`. When nothing is waiting, it waits 20 ms on the process handle. The loop only ends when the child ends or the pipe fails. Nothing bounds how long that takes, so a module that deadlocks or spins in its drawing routine stalls the run, and the rest of the list is never reached. That is the main fault. The point of running each module in its own process is to survive a bad module, and a hang currently defeats it.

I'll give the loop a deadline from `GetTickCount64` plus the per-module limit. I'll check it in the branch where the loop waits on the process. When the deadline passes and the child is still running, I terminate that process handle with `ValidationFindings` and wait for it to be gone. I mark the result as hung and let the existing drain and exit path run. Only the process this command started is ended. A hung module prints a `[FAIL] hung` line naming the limit and counts as a finding, so the exit status is 6. The limit comes from `--time-limit` in seconds, default 3600, accepted from 1 to seven days. I'll keep it in `Arguments` separately from `ValidatorOptions`, because the child process never uses it.

Reporting should say what happened in words. The crash filter in the child and the parent's check of the exit code both print bare hex today. I'll route both through `statusMessage`, so an access violation or stack overflow is named. When the child cannot be started, the user currently gets no cause. So `runChild` will hand back the last error from `GetModuleFileNameW` and `CreateProcessW`, and the caller will print it with `systemMessage`.

The process launch uses `GetModuleFileNameA` and `CreateProcessA`. Under a folder name outside the ANSI code page, that path can come back mangled, and then the child cannot be found. I'll switch to the wide calls. The command line stays built as UTF-8 text, with `utf8Of` applied to the executable's own path, and is converted once with `wideOf` into a mutable `std::wstring` for `CreateProcessW`. This keeps the quoting code unchanged. The test helper that runs programs should move to wide text in the same way, so tests can pass non-ASCII names the way a Windows shell would. The main usage text is being reworded as well and now points to `validate --help`.

For help, `--help` or `-h` sets a flag, and having no modules is then not an error. `validate` prints the full text to stdout and returns 0. I'm rewriting that text in plain terms: what is checked, what is found, every option with its default, and the exit statuses. A parse error now prints the error and a one-line pointer to `--help`, not the whole text. `validate-one` is internal, so it treats help as a bad command line and keeps printing the usage.

Tests should check several cases. `validate --help` exits 0 and prints to stdout. An unknown option exits 1 and mentions `--help`. `--time-limit 0` is rejected. A test module that never returns, run with a small limit, is reported as hung and gives exit status 6, and a later module in the same run is still validated. A crashing module names its exception in words. Running the executable from a folder with a non-ASCII name still starts the child.